Several parameterized test suites build their test names with a small lambda whose parameter is called `info`. That name probably clashes with another identifier in scope and draws a shadowing warning, which gets in the way of a warning-clean build. The name generators should compile without that warning, and every generated test name must stay exactly the same.

Right now each `INSTANTIATE_TEST_SUITE_P` here ends with a lambda that takes `const ::testing::TestParamInfo<OperatorCase>& info` (or the `AssignCase` form) and returns `info.param.name`. The interpreter tests have the same pattern for `ErrorCase`. My best guess is that `info` shadows something else with that name, such as a logging helper or a declaration pulled in by a header, so the compiler flags every one of these lambdas. I still need to confirm exactly what it collides with.

The smallest fix is to rename the parameter to something neutral like `tested` in every suite that uses this pattern, including the one in the interpreter tests. I don't want to silence the warning with a pragma, because that could hide real shadowing bugs elsewhere. gtest's stock name generator isn't a fit either, since it would print the whole parameter rather than the `name` field. The rename only touches the lambda's parameter name and its use in the body, so the names `RefToChar`, `AndAssign`, `MidInstructionJump` and the rest come out exactly as before. That matters because test filters refer to them. I'll check that the listed test names match before and after, and that the build is clean with shadow warnings turned on.